The tool window's approval images, its "Load template" button and its "Print" button do nothing today. Double-clicking an approval image should set or take back approval of the open data set. "Load template" should load the engine type's comment template, and "Print" should print the page shown.

In setToolBox the main window connects the tool box's balance choice, chooser, zoom and TDC signals, but not the approval images or the print and template buttons. The tool box is getting signals for these: approvalRequested with a bool, loadTemplateClicked and printClicked. The main window is getting setOpenSetApproved, loadCommentTemplate and printToolPage to carry out the work. I connect each signal straight to its member slot. A lambda is not needed because the signatures match, and approvalRequested's bool passes through as the wanted state.

The tool box disables the print button only while printClicked is being handled. That means printToolPage has to finish its work synchronously and not defer it. setOpenSetApproved should write all rows in one transaction. A refused row is reported and nothing changes. A missing template file should produce a message naming the file. The tellFailure helper moving out of the anonymous namespace probably lets those bodies use it. Tests should check that a double click on the red image approves, one on the green image revokes, and that print re-enables its button afterwards.